When an input file is cut short or rewritten while an uploader or the BASIC loader is still sending it, the run stops part-way with "ERROR: File '…' changed while it was being sent" and the file exit status. By then the target already holds a partial program. The programs should instead send exactly the file they checked before the port opened, send all of it, and finish normally with their usual "done" report and exit status 0. A serial terminal passed as the file argument should also be refused as "a device", the same wording /dev/null gets.

Today a program checks its input file, opens the port and then reads the file a second time while it sends. Ferrolt keeps the FILE* open and holds a FileStamp of the file as checked. It also keeps two digests: checkedDigest over the pieces it checked and typedDigest over the pieces it typed. When the file changes underneath it, the stamp or the digests no longer match. The run then ends with the file status and the "changed while it was being sent" error. Torvane holds back its final "!". The RealDesk test pins this down by truncating the file, or rewriting one record in place at the same size, after a chosen event, and then expecting the error and no "Done".

The real problem is that the check and the send read the file at different times. Detecting the change only limits the damage: the target has already received several records or BASIC lines and the run still fails. Fixing the detection does not remove the race. If the file is read once into memory, the same bytes are checked, counted and typed, and a later change to the file can no longer matter. For Ferrolt this means a fileText buffer of kMaxInputBytes, with fileLength and a fileAt cursor. The stamp, the digests, fp and the text_file include all go away. EndAt no longer has a file to close.

Holding the whole file needs a bound. That is the 1 MiB limit the file-fault tests now describe. The tests that used to build 4.4 MB files shrink to files just under the limit, and a file over the limit is refused whole before the port opens. Quilmark's verify reads a file too, so it joins the readers in those tests. Counting helpers that took a FILE* and rewound it, such as CountUploadWork, probably move to working on the buffer, and their old unit tests leave the guidance test. Every uploader still needs a look to confirm it sends from the buffer and not from a reopened file.

On the wording change: the simulator's port is probably a pseudo-terminal. Once the refusal is decided by the file being a character device rather than regular, it reads "a device", like /dev/null. I will update that expectation to match.

The changed-file test becomes AFileChangedWhileItIsSentIsSentAsChecked. Each case gains a `sent` field holding what the target should get after "@". For Torvanex that is every record, whether the file was truncated to ten records or rewritten at record 20, so allRecords is built by joining records. Torvane's expectation is the same with a trailing "!", because it now finishes. For Ferrolt the exact bytes depend on the typing protocol, so I only require the event "basic line 400 ", which shows that lines past the truncation point at 150 were typed.

Every case should also expect status 0 and output ending with the program's `done` text. The same-size rewrite is the important edge case: under the old code only the digest caught it, and now it must pass through unseen. Truncation checks that the length read at check time governs how much is sent.